The quiz buttons are meant to look the same in the Qt window, the Win32 window and the web page. Today each front end works out on its own how a button looks when hovered, pressed, disabled or focused. The Qt button takes its face colour from the widget palette, shades it itself, and draws its text colour as given. The others start from the design's button look. The results can drift apart. I want every front end to take its button face, edges, outline, text colour, press offset and focus mark from one shared description, so a change to the look lands everywhere at once.

Right now QuizButton::paintEvent works out three flags. Enabled means enabled up to the parent widget, so a button locked only by its panel keeps its look. Hover needs the button itself enabled and under the mouse. Down comes from isDown(). faceFor takes those flags, reads the face from the palette's active Button colour and shades it with design::buttonLook's pressed or hovered percentages. It draws the light upper edge and shaded lower edge only when not down, and picks the outline shade from outline or outlineDisabled. Back in paintEvent the ink is hoverText_ or textColour(), replaced by a greyed shade when disabled, and the text moves one pixel when down. The focus mark is a dotted rectangle in black at alpha 160, inset 3.

The Win32 button has its own coloursFor, and the web CSS builds its variables from the same percentages by hand. It even hardcodes the focus colour as rgba(0,0,0,.63), which only matches the Qt alpha by coincidence. The Qt path also differs in substance. Its face comes from the palette rather than the design look, and its text colour never goes through design::buttonText. So the three renderers already disagree, and each new tweak has to be made three times.

I'm moving all of this into a shared present::buttonPaint. It takes the ButtonLook, the text and hover-text colours, and a state of enabled, hovered, pressed and focused. It returns a ButtonPaint holding the resolved face, the raised flag, upper and lower edge, outline, text, textShiftPx and focusMark. The focus alpha and inset become shared constants, so the web page can compute its rgba from the number Qt and Win32 draw with. I could instead keep passing flags into faceFor and call the shared function inside it. But then the cache and the painter would each need the state, and the text colour and shift would still be worked out in paintEvent. Handing faceFor the resolved paint keeps one source of truth.

That changes the pixmap cache key. Today it is the size, the ratio, the palette face, the panel and a bitmask of the three states. I'll key on what actually gets drawn instead: face, outline, lowerEdge, panel and raised. States that resolve to the same colours then share a pixmap. The upper edge probably depends only on the look, not on the state, which would keep it out of the key. I should confirm that in buttonPaint before leaving it out. If it can vary, it belongs in Look.

Edge cases to keep. The enabled-to-parent rule and the isEnabled() guard on hover stay exactly as they are, feeding the state. The Win32 forced-colours path stays its own branch, since the system colours replace the design look there. It still needs a flat face and a press shift only when enabled. The web side replaces its manual shades with buttonPaint results, for the plain, hovered, pressed and disabled states and for each button's text colours. The header's faceFor signature changes to match.

A test should pin buttonPaint for each state combination. Pressed gives the pressed shade and no raised edge. Hover gives the hovered shade. Disabled gives the disabled outline and greyed text. textShiftPx is 1 only when pressed, and focusMark follows focus. It should also check that the web CSS focus alpha agrees with the shared constant. A Qt rendering check is worth adding too, since the face now comes from the design rather than the palette, and the text now gets the design's button-text treatment.